The main window has no caption-bar button for opening the information dialog. It is wanted as an info button in the title bar, next to the system buttons. That button needs a small blue-disc "i" icon that matches the existing 16 × 16 Browse glyph.

This file draws the program's pixmaps in code. So far it has the app icon, the 16 × 16 open folder for the Browse button, and the 234 × 210 picture for the information dialog. The main window is getting a caption button, placed 70 pixels in from the right. Clicking it opens Form2 through RunCommand, and it needs a glyph. I'd rather draw that glyph here, next to DrawBrowseGlyph, than load an image file. That keeps every picture in one place and made the same way.

The new function starts from a transparent 16 × 16 pixmap with antialiasing on. It draws a blue disc with a darker outline, inset by half a pixel so the one-pixel pen stays inside the pixmap. On top go a white dot and a rounded bar that make the "i". The header needs a matching declaration. A test could check that the result is 16 × 16, that the corners stay transparent, and that the centre of the bar is white.